The command-line tool has no way to print its version or its licence. Running it with `--version`, whether alone or after options like `--lang en`, should print the program name, its version and its GPL-3.0-or-later / NO WARRANTY notice on stdout and exit with status 0. This matters because users and packagers need to identify the build and know its terms.

Today `main` requires exactly one subcommand. It catches only `CLI::CallForHelp` and `CLI::CallForAllHelp` as successful exits; every other parse error goes through `UsageFailure`. So `--version` is either rejected as an unknown option or blocked by the missing subcommand. I want CLI11's version flag, fed from a shared notice in common/Version.h, so the CLI and the About dialog draw on one source. CLI11 adds its own trailing newline, so I drop the last character of the notice to avoid a blank line. CLI11's version flag probably throws `CLI::CallForVersion`. Catching the common base `CLI::Success` covers help, help-all and version in one place, each on stdout with status 0.

The test runs both `--version` and `--lang en --version`, because the global options fall through and a preceding option must not break it. It checks for status 0 and an empty stderr. It checks that stdout starts with "kelvara-cli " plus KELVARA_VERSION_TEXT and a newline, mentions GPL-3.0-or-later and NO WARRANTY, ends in a newline, and contains no empty line.